The robot loading test asserts more than its name promises. Besides the parsed keys, the robot's position and the running laser beam, it also pins the stored start coordinates, a body animation entry and the robot's width and height. That couples it to internals being reworked elsewhere. The test should check only the parsed keys, the placement and the started beam.

Today KeysAreReadAndTheFinishingStepPlacesTheRobotAndStartsTheBeam checks startX and startY next to x and y, so the start point is tested twice in effect. It also checks that bodyAnimation defines "TurnLeftToRight" and that w and h come out as 2.0 and 1.75. None of that is about reading keys, placing the robot or starting the laser. Those details are probably changing with the wider Robot rework, since the separate start fields duplicate x and y and the size and body animation likely get set up somewhere else. Each such change would break this test for reasons unrelated to what it names.

So I drop those five assertions and keep the rest. x, y and direction still prove placement. The waypoints, speedIndex, patrol and laserAnimation.playingName() == "Laser" checks stay as they are. Any body-animation or size behaviour that still matters should get its own test next to the code that sets it up, not ride along here. The parse string stays the same, so keys that follow the patrol words are still exercised by the patrol test.